The statistics routines that load the results file and tally a pupil's counts, points and best times all take the whole shared program state. They only ever touch the pupil statistics and the criteria table, yet every caller has to build a complete shared state just to run them: the data command tool, the benchmark, the end-of-run screen. I want these routines to depend only on the data they really use. That keeps them easy to call from tools and tests and makes their inputs and outputs plain.

Today LoadResultsRecords, TallyPupilStatistics and ComputePupilStatistics each take a SharedState&, then pull out state.Stats at once, and, in the tally, state.Criteria. Nothing else in the state is read. ComputePupilStatistics zeroes the count and point tables, loads the records, then tallies against the clock's present moment and day count. The hidden dependency on the whole state is the only problem; the logic itself is fine. I'll change the parameters to a PupilStatistics& plus, where needed, a const CriteriaTable&. The criteria are only read, so a const reference says so. I'm not grouping the two into a new parameter struct here, since two plain references are clearer for three small functions. Each body keeps its existing logic, starting from the passed-in references.

This goes along with a wider split of SharedState. RecordRun and AppendResultsRecord move to taking the run to record rather than the whole state. The data command tool moves to a ToolState and passes state->Stats and state->Criteria. The benchmark needs the same two arguments and now includes the shared-state header itself. The end-of-run screen will need its own evaluation parts, and how it reaches the statistics there still needs a look. Any other callers will fail to compile until updated, which helps. A test should pin down that ComputePupilStatistics on a known file with a fixed clock gives the same totals, window, overuse and today figures and personal bests as before. The benchmark's separate load and tally path should still agree with it.